Form files that use the framework's full colour vocabulary cannot be loaded faithfully today. Names such as clMoneyGreen, clSkyBlue, clCream and clMedGray are unknown. So are the later system colours: hot light, the two gradient captions, menu highlight and menu bar. System colours are also stored with a 0x80000000 base, while the framework writes them as 0xFF000000 plus the index, so a value like $FF00000F does not come back as clBtnFace. Both gaps need fixing so these forms read, paint and write back unchanged. Values already saved with the older 0x80000000 base must still paint as their system colour.

The header defines the sixteen basic RGB colours, clLtGray and clDkGray, clNone and clDefault, and system colours 0 through 24. Each system colour is built as kSystemColor OR'd with its index, and kSystemColor is 0x80000000. IsSystemColor tests the value against kSystemColor. Two things are missing. The extra named RGB colours and system indices 26 to 30 have no constants. The system base is also wrong: the framework encodes system colours as 0xFF000000 plus the index. So a stored $FF00000F has no name to match, and the table lookup cannot turn it back into clBtnFace.

I'll change kSystemColor to 0xFF000000 and add the four RGB constants and the five system constants. Index 25 stays without a name. IsSystemColor can't keep masking with kSystemColor. Any value with the top bit set is nonzero under the new mask, but so are clNone (0x1FFFFFFF) and clDefault (0x20000000), so they would count as system colours. So the test should depend only on the top bit, and a comment should say that values written with the old 0x80000000 base still count as system colours. I'm assuming ColorToRGB takes the index from the low bits. If it does, old values map to the same scheme entry. I still need to check how it extracts the index.

Other code has to change alongside. The name table needs the nine new entries, and its array size has to grow to match. The standard scheme has to run to index 30. Entry 25 should be black because nothing owns it. Hot light and menu highlight take the highlight navy, the gradient captions get their own RGBs, and menu bar copies the menu grey.

The tests should pin down several things. clBtnFace and clWindowText must read as 0xFF00000F and 0xFF000008. Every new name must round-trip through IdentToColor and ColorToString. Menu highlight and menu bar should paint like highlight and menu, and hot light like clNavy. MakeColor(0x80000005) must paint like clWindow, and "$FF00000F" must write back as clBtnFace. A form-level test should also read the new names and write them back unchanged.